Configuration texts (the readable `tr5906-config` format) can't be read from or saved to disk with the same care binary configuration files get. Today only fixed 10240-byte images are handled. The tools, including provisioning, need whole texts of any size up to a limit. They must be read with oversize files refused, and written atomically so a failed save never leaves a truncated file.

Right now ConfigFile only knows the parameter image. Save stamps the valid marker and writes exactly kFileSize bytes through QSaveFile. It checks the written count, flush and error before commit, so a short write never replaces the old file. Open reads the first 10240 bytes into the image. A configuration text has no fixed size, so neither fits. I want to reuse Save's atomic write path rather than duplicate it in the CLI. So I split it: Save stamps the marker and hands its bytes to a new SaveBytes, which checks against bytes.size() instead of kFileSize.

For reading, I take a maxSize and read maxSize + 1 bytes. An extra byte showing up means the file is too large, whatever its reported size says. In that case I refuse it and leave the output untouched.

Tests should pin down a few things. A file of exactly maxSize is accepted, and one byte more is refused. An empty path or a directory gives a failure. Save still writes 10240 bytes with the marker.